Type::write_text and Term::write_text each carry their own copy of the same loop. The loop prints a binary tree in parenthesised form without recursion and polls for interrupts as it goes. The two copies differ only in how a node is taken apart and in the separator: " -> " for arrows, " " for applications. Fixes and limits then have to be applied twice. The printing logic should live in one place and both should use it, with output unchanged.

Today each write_text checks require_size against max_text_size. It then handles the leaf case early and otherwise drives an explicit stack of pieces, where a piece is either a subtree or a literal. On each pop it calls SignalPoll::step, emits "(" for an inner node, and pushes ")", the right child, the separator and the left child in reverse order. Keeping the stack explicit avoids deep recursion on large trees, so the shared version has to keep that, along with the per-step poll. I want one generic helper in a new nested_text header, taking the root, a shape function and the sink. The shape function returns a leaf name, or an empty name plus left child, separator and right child. That is the only part that differs between Type and Term. I prefer this to a virtual interface on the node classes because it keeps the call inline and the sink stays a template parameter.

The early return for a lone leaf becomes just the first step of the loop. The output should stay byte-for-byte the same. The helper has to keep the string_view literals alive, which static strings do. The size check stays in each caller. Tests should pin down leaves, nested arrows and applications, including left-nested ones, and should compare the exact strings with what the old code produced.